The window tests read and write the plugin-list window's insides directly: the host combo, the plugin list store, tree view and selection, the preset menu's store, the chosen host command, the host watcher and the message queue. Because of this the window has to keep all of these public and keep them in their current layout, for example with the host command and preset store living inside the presets part. I want the window free to hide and rearrange its members while the tests keep checking exactly what they check today. A rearrangement should then need only one test-side update.

Today every fixture and test in this file reaches through `window->` into members of the window. It assigns `window->presets.interpreter` to choose a host. It walks `window->list_store` and compares `window->columns.uri` to find a row, then selects through `window->selection`. It counts `window->presets.list_store` to see the preset menu, reads `window->host_combo`, and calls `window->presets.on_preset_activate`, `on_default_activate` and `state_file()`. The other test files do the same, and they also use `presets.hosts.watched()` and `presets.messages.count()`. So the window's public surface is really shaped by its tests, not by its real callers.

The need comes from that coupling. I want these members to stop being public API. I also want to move the pieces that don't belong inside the presets part, like the host command, the preset store, the host watcher and the message queue. Right now either step breaks dozens of call sites spread over several test files. My fix is one test-support header with a `test::peer(window)` accessor that gives tests a view of exactly the internals they use. It exposes `interpreter`, `preset_store`, `hosts` and `messages` at the top level, plus `host_combo`, `list_store`, `columns`, `selection`, `tree_view`, `world` and `presets`. After that, only the peer has to know where each member really lives.

I considered two other routes. One is to add public getters on the window for each thing the tests need. That would enlarge the production interface purely for tests, which is the opposite of the goal. The other is to keep the members public and only reorder them, which fixes nothing. A peer probably needs friendship or some similar hook on the window's side, and that still needs a look in the window's header. But the tests then state their intent against a stable name. The calls the window offers on purpose, such as `show_launch_menu()`, `on_refresh()` and `window.reset()`, stay direct calls on `window`. That keeps the line clear between real API and test access.

The edge cases are mostly about references and lifetime. `test::peer(*window)` is evaluated again on every use, so whatever it returns must refer to the live window and not to a copy. Assignments like `test::peer(*window).interpreter = host` have to reach the real member and change the next launch. The fixtures reset and reopen `window` inside one test, for example in `SymlinkOrFifoAtTheHostListIsLeftAlone`. Because of that, caching a peer across `window.reset()` would dangle, and this is why I call it fresh each time rather than holding it in a local. `rows.begin()` from `preset_store` is still passed to `on_preset_activate`, so the peer's `preset_store` must be the same store the menu fills, not a separate one.

Beyond this file, the same rewrite goes into the Debian hosts tests, the host launch tests and the launch menu tests. Each one includes the new header and swaps every `window->member` for the peer form. Some lines grow past the width limit and get rewrapped, like `host_count()` and the `selection->select(list_store->children().begin())` pairs. None of the assertions change in what they expect.

No new test is called for, since this is a refactor of test access. What has to stay pinned down is that every existing expectation still holds through the peer. That means the host combo's active text matches the interpreter after `set_active(0)`, and the preset store empties after a launch or Escape. Selection is cleared after a launch, and `hosts.watched()` returns to zero. If any of these starts to fail, the peer is pointing at the wrong object.